Every platform source file repeats the same hand-written move constructor, move assignment and destructor for NetworkChangeSubscription. They exist only because the private record is incomplete in the header. I want the class's copy-free lifetime handled once in the header, while each system keeps its own private record.

Today this Windows file, and its sibling for the netlink side, each define a defaulted move constructor, a move assignment that cancels the current subscription before taking the other's impl_, and a destructor that calls cancel() when impl_ is set. They are out of line because std::unique_ptr<Impl> needs Impl complete wherever it is destroyed. If I give the pointer a deleter type whose call operator is declared in the header and defined in each platform file, only that one function needs the complete record. The moves and destructor can then be implicit or defaulted in the header. This is cheaper than keeping all three special members per platform. In start(), the impl must be built with that deleter type, so make_unique no longer fits and I construct it with new Impl().

The deleter only deletes. The old code's cancel-on-destroy and cancel-on-assign behaviour must therefore live in how Impl itself is torn down. I still need to check that Impl's destruction unregisters the IP notification handle here and closes the netlink socket on the other side. If not, that teardown has to be added there. A unique_ptr move assignment deletes the old impl through the deleter and copes with self-moves, so the explicit this != &other check goes away. Tests should pin down three things: moving a subscription keeps callbacks flowing to the new owner, move-assigning over a live subscription stops the old one, and destruction stops notifications.